The PDF preview dialog lives in a separately loaded module. That module expects a core helper for locating the PDF conversion script, but the program only provides the core functions it uses itself. The preview should still load and find the script in the templates folder.

The TFormAnteprima constructor sets m_convertitore.script by calling the core helper ScriptPdf(app.inst). The dialog sits in a module, and that module can only resolve core functions the main program also uses. The program itself probably never calls ScriptPdf, so the symbol is not available at load time. The likely result is that the module fails to load, or the preview cannot start. Exporting the helper or forcing the program to reference it would work, but either one ties the program's build to what a module happens to need. The simpler fix is to build the path inline from app.inst.CartellaModelli and the kScriptPdf name, with a short comment saying why it is spelled out.

Before relying on this, I need to check that ScriptPdf really does nothing beyond joining those two parts. If it also checks that the file exists or applies an override, the inline form would quietly drop that behaviour. I also need to confirm that kScriptPdf is a constant the module can see without a link-time symbol, for example a header-level inline or constexpr. A test should load the module into the real program and open the preview. It should then assert that the converter's script path equals the templates folder joined with the script name.